Writing JSON for a scan is slower than it should be. Every node carries a timestamp and one or more names, and formatting them costs more than the rest of the node. Make time formatting and string escaping cheaper without changing any output. Add a test that fixes the exact ISO local time text, including unusual years and the empty result.

Today IsoLocalTime splits the FileTime and formats it through snprintf with "%04d-%02d-%02dT%02d:%02d:%02d". Every node of a scan has a time, so that printf call dominates node output. JsonString also builds a fresh string for each key and value, checks every byte one at a time, and JsonWriter then copies the result into out_. My plan is to write the digits straight into a "0000-00-00T00:00:00" template with a small put helper. Years above 9999 keep the snprintf path, because the four-digit template would lose the leading digits. For strings I add an append form that writes into the caller's buffer and copies runs of printable ASCII other than the quote and backslash in one go. Key and String then append directly.

The test has to hold the output steady across both time paths. It covers an ordinary date, the 1601 epoch start where month, day and time padding matters, a leap day, a five-digit year such as 12345, and the empty string for 0 and for negative times. Milliseconds set to 999 check that sub-second parts are never written. Building inputs with JoinFileTime keeps the test independent of raw tick values.